The ODT output writes several XML parts, but the fuzzing properties can only check clean UTF-8 text and well-formed HTML/XML markup in a general sense. Nothing confirms that every ODT part is XML an office suite will actually load. A stray control byte, a bare ampersand, an undeclared namespace prefix or a repeated attribute would pass unnoticed. I want a strict well-formedness property for the XML the system itself writes, so the ODT fuzzer can abort on any part that breaks it and keep that input. It should also report why a document fails.

Today the properties file offers `is_clean_text`, the UTF-8 check and `is_well_formed_markup` for HTML or XML, plus `require`, which aborts so libFuzzer keeps the input. The new ODT fuzzer, whose seeds are a mode byte followed by a document or a random builder script, needs something sharper for the parts it produces. ODF readers are strict about namespaces and the XML character set. I'd rather not widen the existing markup check for this, because its job is different. Pulling in a full XML parser is also unattractive: it would accept comments, CDATA and DOCTYPE, which the system never writes, so it would hide output we shouldn't be producing. So I'll write a small checker for exactly the subset we emit and reject everything else.

The checker works in two passes. The first walks the whole text by UTF-8 sequence. A byte below 0x80 counts only if it is at least 0x20 or is tab, LF or CR. A multibyte lead sets the length to 2, 3 or 4, and anything above 0xF4 or truncated at the end fails. The decoded code point must reach the minimum for its length, which rules out overlong forms. It must also not exceed 0x10FFFF, not be a surrogate, and not be U+FFFE or U+FFFF. The second pass is structural. It skips an optional `<?xml ` declaration up to `?>`, allows blanks before the root, requires a `<`, and then alternates markup and character data until the element stack empties. After that only blanks may follow.

Names must start with a letter or underscore and continue over `is_name_character`. Comments, processing instructions and DOCTYPE all begin with `<!` or `<?`, so they fall out naturally as "a '<' that starts no tag". References accept the five predefined entities or decimal or hex character references. The semicolon has to come within 12 bytes of the `&`. The value is checked against the XML character ranges. I stop trusting the number once it passes 0x10FFFF, so the accumulation can't mislead the result, and `std::max` clamps bad digits to zero, which needs `<algorithm>`. Character data also rejects `]]>`.

Tags need more care. Every attribute must be preceded by a blank, be unique (the `xmlns` forms count too), have `=`, be quoted with either quote character, contain no `<` and hold only valid references. `xmlns:p` attributes record `p` on the element. The prefix check runs when the start tag closes, so a declaration that comes after its use in the same tag still counts. A name with a colon is fine if its prefix is declared on the element or on any open ancestor. The `xml` prefix is always accepted, and any other name with a second colon is refused. End tags must match the top of the stack.

The header gains `is_well_formed_xml` with a `why` out-parameter and a comment that states the exact rules, including that comments, PIs, CDATA and DOCTYPE are not accepted. The ODT fuzzer should call it through `require` on each XML part. That caller still needs a look once the harness is in place.

Tests should pin a minimal valid document with a declaration and namespaced attributes. They should also cover each rejection: a control byte, an overlong or surrogate sequence, a bare `&`, `&#0;`, `]]>` in text, a repeated attribute, a missing blank before an attribute, an undeclared or double-colon prefix, a mismatched or unclosed tag, text after the root, and a comment. Each case should check that `why` is filled.